Several Python entry points each build their solver settings by hand: the coordinate-descent options, the optional user lambda grid, and the path length and ratio. The copies have already drifted apart in form. I want one shared way to turn the common arguments into solver configuration, so the entry points cannot disagree and future changes happen in one place.

In this file, fit_file_design copies the optional "lambdas" array into a vector. It then fills a solver::PathConfig inline from the same arguments the other entry points read: acceleration, max_iter, tol, n_lambdas and lambda_min_ratio, with min_working_set fixed at 10 and the parsed screening rule. The dense path builder and the sparse scalar path repeat the same literal, and the group and bridge entry points build CdConfig and BlockPathConfig their own ways (copy_lambdas, two different block_config helpers). I'm adding a shared solver_args header with path_config(args, screening), plus cd_config, opt_lambdas and block_config(args, screening) for the other callers.

Screening stays an explicit parameter because each caller parses it at a chosen point. Here the comment notes it is parsed after the file is opened, so a bad file is reported before bad screening text. That order must hold, so parse_screening stays where it is in the caller. The helper has to keep min_working_set at 10. A test should check that custom lambdas, n_lambdas and tol still reach the fit for file-based designs. It should also check that a bad file still raises before a bad screening value.